The DeletingReleaseWakesWaiters test is racy. Right after the held resource is released, it asserts that no resources are live, but the woken waiter may already have built its own by then. The test should check reliably, with no timing dependence, that the released resource was deleted rather than handed to the waiter.

The test builds a pool with arguments 1 and 0, probably a limit of one resource with nothing kept idle. It takes one resource and starts an async waiter that blocks, then resets the held handle. It then checks that g_live is 0 before waiting for the waiter. Releasing should delete the resource and wake the waiter, and the waiter then creates a fresh one on its own thread. So g_live can already be 1 when the check runs, and the test can fail for both timeout values, 0 and 10000.

I want an outcome that does not depend on the order of the two threads. I capture g_built right after creating the pool. Once the waiter is ready and has returned a non-null resource, I expect exactly two constructions: the first acquire and the waiter's new one. That shows the released object was not reused. The check has to run after the wait_for(5s) succeeds, so it cannot race. Taking the baseline per loop iteration keeps the two iterations independent.